Record files cannot hold a per-pixel label image, so the class of each pixel has to live somewhere else and cannot be checked against the rest of the record. I want a record to carry an optional "labels" dataset: one unsigned byte per pixel, rows by image height and columns by image width as the rays group gives them. Loading should refuse a label image of the wrong size, with values outside the known classes, or without a rays group. This needs a new format version. Existing version 1 files must keep loading unchanged.

Today `loadRecord` reads the `format_version` attribute and refuses anything not equal to `kRecordFormatVersion`. It then reads the tables and cubes, plus the optional `truth`, `rays` and `camera` parts, and runs `checkRecord`. That function checks the search space, the truth, the geometry, and the camera against the geometry. `writeFile` writes the same parts. Nothing anywhere stores per-pixel classes.

Adding a dataset changes what a file can contain, so the format version has to go up. I'll treat version 1 as version 2 without labels and keep a constant for the first version. The loader then accepts the range from that constant up to `kRecordFormatVersion` rather than one exact value, and the error text names both versions. A version 1 file that nonetheless has a `labels` dataset was never written by a real version 1 writer, so `readLabels` fails on it and does not quietly accept it. `kRecordFormatVersion` itself probably has to become 2, and the `Record` struct needs an optional label matrix. I still need to confirm both where they are declared.

For storage I could reuse `readInt64` and `writeInt64`, but that costs eight bytes for a value that fits in one. Instead I'll add `readUint8` and `writeUint8` to the HDF5 layer. `ElementType` gains an element size, and its existing signedness now decides both the memory type and the file type. `isType` then compares the size and sign rather than assuming 8 bytes and signed. `checkStorage` needs the element size too, since it currently compares stored bytes against 8 times the entry count. Label images are large and compress well, so `writeUint8` always writes gzip-compressed, shuffled chunks. The dataset is C order, height by width. Armadillo is column-major, so the writer transposes before `vectorise`, and the reader fills `labels(y, x)` from entry `y * cols + x`. That way row y of the file is row y of the matrix.

The check runs inside `checkRecord` after the geometry and camera checks. The labels need the rays group, because only it says how large the image is, so labels without `rays` fail. The shape must be exactly (height, width). The message gives both the found shape and the expected one, because a transposed image is the likely mistake. Every value must be at most `label::kLast` from `geometry/Labels.h`. I'll scan with y outer and x inner so the pixel reported is the first bad one a reader of the file meets in C order.

The record fuzzer has to learn the new dataset. It needs a byte kind that always gets the uint8 file type. `putMembers` should return what it wrote for each member, so that the label shape can follow the rays' width and height, clamped to 1..`kMaxSide`. Its header comment should say that a record must hold labels of the rays' size holding classes only.

Tests should cover these cases:
- A round trip of a record with labels reads back identical.
- A version 1 file without labels still loads.
- A version 1 file with labels fails with the version message.
- Versions 0 and 3 are refused.
- Labels without rays fail.
- A transposed or otherwise mis-sized image fails with the expected shape in the message.
- A value of `label::kLast + 1` is reported at the right position when several pixels are bad.
- A `labels` dataset of int64 or a signed byte type is rejected by the type check.